The swerve-drive demo ignores the status that comes back from nearly every device and logging call. It configures motors, sets the log path, starts and stops the log, runs odometry samples, writes pose arrays, steps the replay and closes the replay file, and checks the result of almost none of them. A motor that refuses its gains, or a log that never finishes, goes by without a word, and the results printed at the end look valid when they are not. The demo should stop with a clear message and a nonzero exit when something it depends on fails. Calls whose failure is harmless should be visibly marked as deliberately ignored.

Right now ConfigureMotors returns void. For each of the four modules it applies a steer configuration (gear ratio, Slot0 gains, ContinuousWrap) and the drive gains, and it drops the status from both Apply calls. In main, only SignalLogger::Start is checked against StatusCode::OK. SetPath, Stop, RunOnce, WriteDoubleArray, StepTimingImpl and CloseFile all discard their results. If these calls carry a nodiscard-style status, they probably produce warnings now. More importantly, a real failure just flows into the comparison numbers at the end.

Motor configuration matters most. If a steer motor is missing its SensorToMechanismRatio or its wrap, the azimuth is wrong and the whole drive goes wrong, so continuing makes no sense. I'll make ConfigureMotors return bool and give up at the first module where either Apply's result is not IsOK(), returning false. I don't need to say which motor failed, because the runtime already reports that. main then prints "A motor refused its configuration" and returns 1. I considered collecting every failure and going on, but the first refusal already makes the run worthless, and the loop stays simple this way. One detail is short-circuiting: if the steer Apply fails, the drive Apply for that module is never attempted. That's fine, since we are leaving anyway.

For the log, SetPath has to succeed before Start means anything, so I'll put both under the same condition and the same "Could not start the log in %s" message rather than adding a second message. Stop matters too. If the log doesn't finish, LastLogFile and the replay work from a partial or missing file. So a failed Stop prints "Could not complete the log in %s" and returns 1, which happens before the drivetrain is reset and the replay opens.

The other calls I'll discard on purpose with static_cast<void>, each with a comment saying why. The odometry thread is stopped, so RunOnce does run, and a failed read would show up as odometry error in the results anyway. The two WriteDoubleArray calls fit, and the log is running. A lost sample would only be a gap in the replayed truth, which the replay reads as the origin, and that would show in the comparison. In the replay loop, a failed StepTimingImpl or RunOnce would show as a difference. CloseFile comes after the replayed drivetrain is gone, and nothing later needs the log. Failing the program over any of these would hide a symptom the results already report.

I should check that every one of these calls really returns a status, because casting a void call is harmless but misleading. I should also check whether the other early returns in main clean up the same way. A return 1 with the log still started is probably fine, since the process exits, but it's worth a look.

A test should push a configurator into refusing an Apply and expect the message and exit code 1, with no log started. It should make SetPath fail and expect the start message. It should make Stop fail and expect the completion message, with no replay after it. With a good setup, the output should be unchanged from today.